Importing prices is slow when there are many securities. For every security the import looks up its symbols-table row separately. Every new row and every date update opens the table again. A new symbol also probes for a free ident through the counter. When the counter lags behind idents that earlier imports handed out, or when another process adds the same symbol while the import runs, the insert can clash or create a duplicate. The import should be fast and should reuse a row that someone else wrote. A date update should leave the other fields of the row as they are stored.

Today the price worker calls FindSymbolRow for each security, and that is a table lookup every time. InsertSymbolRow gets its ident from NextFreeSecuritiesIdent and then inserts. UpdateSymbolRow writes the whole record back, including after a quick append that only moved lastdate. The MetaStock source already keeps its own map from upper-case symbol to an exchange and category pair. It also carries its own copy of the exchange insert. So the per-security lookups and the repeated opens are where the time goes, and the code is doing the same job in two places.

I'll add a SymbolRowCache that reads every sym row in one pass and keeps the first row when a symbol appears more than once. The worker adds the rows it makes, so a symbol listed twice still hits the cache. That cache replaces the MetaStock map. InsertSymbolRow will open the table once for everything it does. When the caller passes `existing`, it first seeks by upper-case symbol; a row it finds there is copied into `row` and reported back. Otherwise it pulls NextSecuritiesCounter values and skips any ident already in the table, up to 100000 tries. For the updates, UpdateSymbolDates and UpdateSymbolLastDate write only fields 6–9, or only field 7, so a concurrent edit to the name or exchange survives. I'll also pull the exchange insert out into InsertExchangeRow, which both ExchangeCache and the MetaStock source will use.

Open points: if all 100000 tries hit existing idents, the loop leaves the last one in place and cbinsert will then probably fail. Tests should cover these cases: a row inserted by someone else between Load and insert comes back with `*existing` true; a counter behind the table's highest ident skips past it; a dates-only update leaves the name and exchange untouched; and a symbol that appears twice in one job resolves to a single row.